The sentences RegisterPlan::sentence() builds for the user are plain literals: the note that a register has no baseline yet and the note that its rows are unchanged and not sent. A translator cannot reach them. They should show up in the translation catalogue, so a localized build shows them in the user's language like the other messages.

Right now sentence() puts the peer text together from BaselineStore::name(link) and linkPeer(link). It then returns one of three strings. When there is no baseline it returns "%1: no baseline yet: download to compare, or install the whole table". When the diff is empty it returns "%1 unchanged on %2: not sent". Otherwise it returns "%1: %2" with the diff summary. The first two are QStringLiteral, so lupdate never finds them. RegisterPlan does not look like a QObject, so tr() is not available here. I will call QCoreApplication::translate with "RegisterPlan" as the context, which means this file needs to include <QCoreApplication>. The same approach is being used for StatusLine, usrdb and LineCodec. The .arg() calls keep their current order, so the placeholders still line up.

"%1: %2" has no words to translate, so I leave it as a literal. rowsText() and diff.summary() build their own text. Whether they can be translated still needs checking elsewhere. A test should confirm that with no translator installed, both sentences come out exactly as they do now.